The command-line `scan` still looks only for MP3, WAV, Ogg and WMA files. The tag reader now handles FLAC, Opus and M4A as well, but a folder scan from the command line skips those files. Asking for them with `--types flac` fails with an unknown-type error. The scan should pick up FLAC, Opus and M4A by default and accept them by name in `--types`. It must keep the same ordered, case-insensitive listing as the add-folder dialog. The help text and error message should list all seven types.

Today `scan` starts with a default type list of mp3, wav, ogg and wma. It clears the four matching booleans on `settings` and then walks the comma-separated `--types` value, lower-cased and trimmed. It sets one flag per known name and rejects anything else with a usage error that names the four accepted types. If no flag ends up set, `settings.extensions()` is empty and the command refuses to run. The help text promises the add-folder dialog's order (mp3, wav, ogg, wma) and says the default is "all four".

The reader side has gained FLAC, Opus and MP4-family parsing. So the gap is in this parser and in whatever `settings` exposes. I plan to add `flac`, `opus` and `m4a` to the default string and clear those three flags next to the old ones, so the defaults are reset before the loop. I also add three more branches to the name check. I am keeping to m4a even though the reader also takes .m4b, .mp4 and .aac. The dialog's settings probably have exactly these three new flags, and the scan should mirror the dialog rather than invent types of its own.

This only works if `settings` really has `flac`, `opus` and `m4a` members. `extensions()` must include them, in the order mp3, wav, ogg, wma, flac, opus, m4a, since the help text now promises that per-folder order. That still needs a look in the settings code and in the dialog's scan. The "no file type" check stays as is, and it still covers a list such as ",," that names no type at all. Uppercase input like `FLAC` already works through `toLower()`. The error text and both usage strings must name all seven types, and "all four" becomes "all seven". I rewrap the help paragraph to keep the line width.

A test should check several things. A default scan of a mixed folder lists the .flac, .opus and .m4a files after the older types within each folder. `--types flac,opus` finds only those. `--types aac` is rejected with the seven-type message. `--types M4A` is accepted. The existing four-type behaviour must not change: `--types mp3` alone should still leave the new types out.